When a write fails and the old bytes cannot be put back at once, the next start puts them back whatever the file holds. If the player saves that file again and the save works, the next start overwrites the newer save with the older bytes, so the player loses work. The start should keep a file that was written after the failure and put the old bytes back only over what the failure left. Separately, a record whose note cannot be read at start (not merely missing) must not lose the only copy of the old bytes.

Today, when WriteInPlace fails and then Overwrite cannot copy the old bytes back from the copy, the record is kept and its ".new" file is unlinked. At the next start, RecoverOne opens the note's target, sees that the staged ".new" cannot be opened, and treats the record as a failed write. The comment says it plainly: the old bytes go back whatever the file holds. That is correct only while the file still holds what the failure left. If the player saves the same file again in the meantime and that save succeeds, the start cannot tell. It then puts the older bytes over the newer save.

So the record needs to remember what the file looked like when it was left behind. I want something cheap that changes whenever the file is written again: its size and its last write time to the nanosecond, from st_mtim. One helper, LeftText, formats these, and both sides use it, so the writer and the start compare exactly the same text. On the failure path I stat the target again after the failed put-back. I write the ".left" file only if the inode matches the one opened, so it describes that file and not something renamed into its place. At start, a failed record whose ".left" reads back and differs from LeftText of the current stat means the file was written since, and RecoverOne returns the empty outcome without touching it. If ".left" is missing or unreadable, nothing changes: the old bytes go back as before. Comparing content instead would mean keeping yet another copy of the failed bytes, and the ".new" is already unlinked on that path. The timestamp pair is enough.

The ".left" file is written best effort. It is opened with O_EXCL at mode 0600, and if FinishFd or the close fails I unlink it, so a half-written file never claims the file changed. A start that finds no ".left" falls back to restoring, which is the safe default for the failure itself. Record::Remove must also unlink ".left" along with ".part", ".old" and ".new", or it would linger after a clean finish.

The edge I accept is a later save that happens to leave the same size within the same nanosecond timestamp. That is unlikely with nanosecond times, but on file systems with coarse timestamps it probably could happen. In that case the start behaves as it does today.

The second problem is in how RecoverOne reads the note. Any failure of ReadFileBytes returned the empty outcome, the same as "no note of ours". That probably lets the record's files be cleared, ".old" included. But a note that exists and cannot be read right now, say a folder left where the note should be by a damaged file system, may name the only copy of a file's old bytes. I split the cases. ENOENT still means no note. Any other error returns an outcome whose first field is set, which I believe is how RecoverOne asks for the record to be kept; I still need to check that against how the outcome is consumed. A note that reads but does not parse is still treated as not ours.

The tests should pin down three things. The existing put-back failure now leaves three record files and still restores the old bytes at start. A file saved successfully again after such a failure keeps the later save, the start reports nothing, and no records remain. And a note replaced by a directory leaves the ".old" copy in place with no report. I'll factor the failing-sync-and-put-back setup into a shared helper so all three start from the same state.